After a restore, the summary reads "Restored %1 files to '%2'.", which is wrong when the count is one ("Restored 1 files"). The message should read correctly for any number of files, including one, without needing a separate singular wording.

The string for StringId::RestoredFiles puts the count %1 directly in front of the plural noun "files". So a single restored file produces "Restored 1 files to …". Qt does offer plural-aware translation through %n. However, this table is built from QT_TRANSLATE_NOOP entries that are looked up by id. Going that route would probably mean changing how this entry is translated and how the count is passed in. A lighter fix is to reword the message so the number no longer agrees with a noun: "Files restored to '%2': %1." This reads fine for 0, 1 or many files and keeps the same placeholders.

Because %2 now comes before %1 in the text, I need to confirm that the caller fills the arguments by number, for example with QString::arg in order 1 then 2, and not by their position in the string. The comment above the entry still describes the placeholders correctly. Existing translations keyed on the old source text will go stale and need updating. A test should check the formatted output for one file and for several files, so that the count and the folder each land in the right place.